Source errors from the campaign builder tell the author what is wrong, but not how to fix it. A misspelt key such as "brefing" is reported only with the full list of allowed keys, and no likely match is pointed out. A script text line over 255 Shift-JIS bytes is told to "split it into two lines". In a briefing or epilogue, that split loses the first line unless a click-wait line sits between the two. Both messages should point to the fix that actually works.

In onlyKeys, an unknown key fails with "unknown key '…' (allowed here: …)". The author has to scan the whole list to find what they meant. I want a nearest-match hint between the key and the list. Record tables need the same hint. The other place that checks record keys is getting the same suggestion through a shared didYouMean from Suggest.h, so this file calls it too. It passes k.str() and the initializer_list copied into a vector of strings, and does not hand-roll a distance check here. didYouMean probably returns an empty string when nothing is close, so the message reads as before in that case. It also has to begin with its own leading space or punctuation, because I concatenate it right after the closing quote. I still need to check that.

In toText, the over-255-bytes error offers one generic remedy. A briefing or epilogue text line shows until the next click, so two "&02" lines in a row would lose the first. For those, the advice must be to split into two "&02" lines with an "&01" wait line between them. I detect this from `what` being "briefing" or "epilogue" and the UTF-8 starting with "&02". Everything else keeps "or split it into two lines". The message text is otherwise unchanged. Tests should cover three cases: a 256-byte "&02" briefing line gets the "&01" advice, an overlong non-script field gets the plain advice, and a near-miss key gets a suggestion while a far-off key does not.